The set-token command, along with login, share-login and the session commands, reads its session and profile locations straight from the process environment. It also writes to the real stdout and stderr through global helpers and handles `--json` on its own, with a hard-coded label for error envelopes. As a result it cannot be driven in-process with a controlled environment and captured output, so tests cannot check it in isolation. I want set-token to take its environment, output streams and JSON/error reporting from the shared command context the other commands are moving to, with unchanged user-visible behaviour.

Right now `run_set_token` takes only its parsed `SetTokenArgs`. It copies `args.json` into a local and builds a `fail` lambda around `report_error(json, kSetTokenLabel, ...)`. The command writes the success line with `write_stdout`, the "Rails refused this token" warning with `write_stderr`, and the JSON success body with `print_ok_envelope`. Every `SessionStore` call (`session_path`, `read_active`, `profile_path`, `save_profile`, `active_marker_path`) finds its directories on its own, probably from process-wide environment variables. So the command is tied to global state in three places: the environment, the real file descriptors, and the `--json` decision.

Login, share-login and the session subcommands are being moved to a `CommandContext` that carries `env`, `out`, `err` and a `Reporter`. I'll give set-token the same shape, `run_set_token(SetTokenArgs, CommandContext&)`, rather than, for example, adding an environment parameter just to this command. The callers should all look alike. The dispatcher, which owns the context, can then decide JSON mode and the error label in one place. That means `from_parsed` no longer reads the `json` flag and `kSetTokenLabel` goes away, because the reporter already knows the command name. The flag stays declared in `define_options` so parsing still accepts it; only its help text moves to the shared `kJsonHelp`. I still need to check that whatever builds the reporter gives it "set-token" as the label, or error envelopes will change. The `json` field on `SetTokenArgs` is now unused and should be removed from the header, and the dispatcher has to pass `ctx` through.

The `fail` lambda keeps its signature, with optional `details`, so the call sites that depend on it need no change. It now captures `report` by reference and calls `report.error`. The JSON branch checks `report.json()` and emits through `report.ok`. The text branches write through `ctx.out` and `ctx.err` with the same format strings as before. The includes change to match: `cli/util.hpp` goes, and the context, clock and session/hosts headers come in, presumably because the time and host-checking helpers now come from those headers rather than util. I'll confirm the host checks and minted-at time still resolve.

Each `SessionStore` call that locates a path takes `ctx.env` as its first argument. The trickiest part is the profile sync at the end. If the active profile's hosts match the session, it is re-saved. If they don't, the active marker is unlinked. `read_active`, `profile_path`, `save_profile` and `active_marker_path` all have to see the same environment, otherwise a test could save into one tree and unlink a marker in another. The session file itself also has to come from `session_path(ctx.env)`, so that the reported `session_path` and the file written match.

Edge cases stay as they are. Errors in the profile sync are still ignored. The refused-token path still saves the session and warns without failing. Token-line limits and host validation don't change. The warning must go to `ctx.err` and not to stdout, so a JSON envelope on stdout stays parseable.

Tests should run set-token with a context pointing at a temporary home and with captured out/err. They should check that the session file lands under that home and that the JSON envelope contains user_id, hosts, token_len, minted_at_unix_seconds and session_path. They should check that a matching active profile gets updated and that a host mismatch removes the marker. Finally, they should check that an error envelope still carries the set-token label.